The tests for the real and complex FFT have grown into a long run of small cases with duplicated helpers, and their coverage is uneven. Round trips are checked only at a few hand-picked sizes: forward then inverse for the real transform, and one complex size. The unsupported-size check handles size two and the missing direction as one-offs. I want a compact suite that checks, at every power-of-two size up to 4096, that each transform matches a plain reference DFT and is undone by its opposite. The stated examples and the rejected-size behaviour should still be kept, so a regression at any size shows up.

Right now the file has a `NaiveDft` helper that returns an unscaled transform, so every caller that wants the inverse divides by n on its own. `Interleave` and `PackedTwice` reshape the reference into the float layout. Then come eight tests. The complex and real-forward tests sweep sizes, and the real-inverse test builds a conjugate-symmetric spectrum, checks that the reference's imaginary parts are near zero and divides by N. Round trips are covered only for real sizes 4, 64 and 4096 (forward then inverse) and for a complex transform of 512 points. So a scaling or bit-reversal bug that only shows when an inverse is undone at some other size would pass.

The need is coverage and readability, not a defect in the transform itself. I fold everything into one loop over n from 1 to 4096, doubling each time, with `SCOPED_TRACE(n)` so any failure names its size. For each direction the complex data is transformed, compared with the reference at 2e-7 relative RMS error, then transformed with `-direction` and compared sample by sample with the original at 1e-6. That covers both forward-then-inverse and inverse-then-forward at every size, including n = 1. For n of at least 4, the loop also does the real forward check against the packed 2X layout (DC, Nyquist, then bins 1 to N/2 − 1). It checks the real inverse of a random packed spectrum against the DFT of its conjugate-symmetric whole. Then it runs `Forward` on that result and expects the packed input back.

I make the reference DFT scale the inverse by 1/n itself and build its roots with `std::polar`. That lets the complex expected values come straight from the direction: the sign is `-direction`, since `kFftForward` maps to a −1 exponent. It also removes the per-caller division. The complex input is viewed as `std::complex<float>` over the interleaved float buffer, so no separate deinterleaving helper is needed. I drop the imaginary-near-zero assertion on the symmetric spectrum. It tests the reference rather than the code, and only the real parts feed the expectation.

The remaining tests merge into one that keeps the stated numbers. A constant 16-sample signal gives 32 at DC and zeros elsewhere. Unit real parts through the 16-point inverse give 0.46875 and then ±0.03125 alternating. A single complex point is left exactly alone in both directions; comparing whole vectors keeps that exact.

Rejected sizes need care. The list becomes 0, −4, 2, 3, 6, 12. Two points are invalid for `RealFft` but valid for `ComplexFft`, so the complex call is skipped for n = 2. The zero-direction call on four complex points moves inside the loop, so it runs against every case instead of once. The expected data is regenerated from the same seed, which is deterministic, so no saved copy is needed. The sizes that are not allowed must leave the buffer bit-identical.

The tolerances stay as before: 2e-7 for agreement with the reference and 1e-6 for round trips. The stated examples keep 1e-7 and 1e-6. The public calls used are unchanged — `ComplexFft`, `RealFft`, `TRealFft::Forward` and `Inverse`, and the direction constants — so nothing outside the test should need to change. The include of `<cstdint>` goes away, which probably relies on another header already providing `int32_t`. That still needs a compile to confirm.